Tidy up the TForm4 test fixture. It pulls in headers it no longer uses: the temp-dir support header, QDesktopServices and QStatusBar. It also keeps a separate start() helper that is only run from SetUp. Drop the leftovers so the fixture reads plainly and builds with fewer needless dependencies, with no change in test behaviour.

The fixture's SetUp writes a prefs file and then calls start(). start() creates the TForm4 on dir.path(), resizes it to 900 by 600 and calls FormActivate. If nothing else calls start(), the extra indirection only spreads the setup across two places. I need to search the test file to confirm no test calls start() again, for example to rebuild the form after changing prefs. If one does, the helper has to stay. Otherwise I fold its three steps into SetUp in the same order, after the prefs are written, so the form still reads those prefs when it is constructed.

The includes for support/temp_dir.h, QDesktopServices and QStatusBar seem to be leftovers. Before removing them I must check that nothing in the file still uses a statusBar() call, the desktop-services URL hook or a temp-dir helper type. The `dir` member's type also has to come from a header that stays included. A clean build and an unchanged pass of the existing tests are the check. No new test is needed.